The HTML editor has no way to print the page being edited, and no way to see how it will print beforehand. The File menu should offer printing, which can also produce a PDF through the print dialog, and a print preview, with the usual print shortcut.

Today the Fichier menu in TMDIHtml reaches Recharger, Apercu (the browser view of the page) and Quitter, but nothing sends the active TWndHTML to a printer. I want two handlers, FichierImprimer and FichierApercuImpression, that take the active window and, if there is none, just return. The actual layout and dialog work belongs in a separate printing class kept in gui/document. The frame holds one instance, created lazily from the user settings on first use, so that the chosen printer, page setup and output file carry over from one printing to the next. Building a fresh printer object per call would lose those choices.

The commands table needs entries for both actions, with QKeySequence::Print on printing, and they go in the File menu between Apercu and Quitter. The header needs a forward declaration and a pointer member defaulting to nullptr. A test should drive the print dialog to write a PDF, measure lines per page from the document font, fill the page with two and a half pages of lines, and check that exactly three pages come out and no errors are reported.